When a grid asks the server to sort a query, the statement is run again as a derived table with every column ordered on the server. On servers that sort whole rows this is wasteful: wide rows are carried through the sort only to be read back. Where the query reads one table whose single-column primary key is in the result, the server should sort only that key, and the full rows should then be read by key. The order must match a client-side sort. Joins, views and multi-column keys must keep working as they do now.

Today RunText wraps the SQL as "SELECT * FROM" the derived table with an ORDER BY on FServerOrder whenever a server order is set. RunInServerOrder swaps in the new order, prepares that text, and on an EDatabaseError restores the previous order and reports false. It then releases the cursor, installs the command and re-executes. All of this happens inside ActiveTransaction().InUse(TTxUse::Read, ...), so the rows come again in the transaction that first read them. The server therefore always sorts whole rows, and on a driver whose SortsWholeRows() is true that cost grows with row width rather than with key width.

The fix is to have the server sort a single column when that column identifies each row. I pull the SELECT text into an OrderedText(select) helper so the same derived-table-plus-ORDER-BY shape can give either "*" or just the key column. RunText uses the key column when FKeysetColumn is set. The rows are then fetched by key through a TKeysetRows object. It holds a prepared "SELECT * FROM derived WHERE key IN (?, ...)" with TKeysetRows::BatchSize markers, so rows come a batch at a time rather than one round trip per key. It also holds a whole-row ordered statement, which the keyset reader probably uses as a fallback. It reads the current parameters through BoundParams(), because the derived table carries the query's own parameters. I considered joining the sorted keys back to the table in one statement instead. But an IN list per batch keeps the ordered cursor simple, and the reader can put each batch back into key order.

Choosing the key has to be strict. KeysetColumn returns a column only when FUniqueKey is set, the driver sorts whole rows, SelectsFromOneTable accepts the SQL, and every field with a BaseTable names the same table as the key's. FUniqueKey comes from ReadKeyInfo. It is reset to -1 first and set only when exactly one result column is in the key and the table's key info lists exactly one key column. That excludes composite keys, such as a table keyed on two columns, and SelectsFromOneTable excludes the self-join. A view probably fails on the key lookup or on the one-table check. In any of these cases the query falls back to the whole-row sort.

Failure handling needs ordering care. If preparing the key-only statement or building the keyset throws, I clear FKeysetColumn, drop the prepared command and try the whole-row text. If that also fails, both FServerOrder and FKeysetColumn go back to their previous values and the method returns false. FKeyset is installed only after everything is prepared and after ReleaseCursor, so a half-built keyset never replaces a working one.

Elsewhere in the query, FetchRows has to get each row through a NextRow that defers to FKeyset when one is present, passing along how many rows are wanted. ReleaseCursor must clear the keyset and count a failure there as an unsuccessful release. InternalClose must clear FKeysetColumn and reset FKeyset. The header needs the new members and a forward declaration of TKeysetRows.

The test should open the same SQL twice, once sorted by the server and once sorted on the client through a filtered dataset, for both descending and ascending TUTAR. It should check that ExecutedSQL avoids "SELECT * " exactly when the key path is expected, that the row count is right (including a parameterised WHERE), and that rows match the client order exactly on the key path. A text key with non-ASCII characters checks the IN binding. The join, view and two-column-key cases should still sort on the server, with rows that tie on the sort key allowed in either order.